The UI tests open screens by bare numbers such as open(9) or form(10), a leftover of the old FormN naming. A wrong number silently opens another screen, and the digestive screen's names header still lives under the urinary/GI folder. Tests should name the screen they mean, and should pull the digestive names from a digestive location.

Today the GI screen test opens its dialog with open(9) in three places: the GiScreen fixture, the reopen check in ResultsAndChoicesSurviveSwitchingGroupsAndReopening, and the AlcoholLabs fixture. It includes its control names from screens/urinary_gi/gi_names.h. The shared helper is declared as open(int), and on failure it reports "no screen Form" followed by the number. Nothing ties 9 to the digestive screen except convention, and the same holds for 2, 3, 7, 8 and 10 in the other suites.

I'm switching the helper to take the Screen enum, reporting failure with screenKey(screen). Every caller then names its screen, and this file says Screen::digestive. I'd rather change the parameter type than add named int constants, because the compiler then refuses a stray number. The names header moves to screens/digestive/digestive_names.h. I'll leave the tes::gi::names namespace alone for now, since the screenshot tool still uses it, so this test's names:: references stay valid. The reopen test still has to return the same dialog with its state kept, because the enum lookup must reach the same instance as the first open.